The crash-table tests read whole program files, and the same read code is copied across several test files, each going through a stream iterator byte by byte. The crash cases copy whole programs, so reading them should be quick and should happen in one shared place.

Today `ReadFileBytes` in this crash-tables file opens the file with `PathFromUtf8` and builds a string from `istreambuf_iterator`. Two other test files have their own `ReadAll` doing the same read. The iterator path goes character by character through the stream buffer, which is probably slow for program-sized files. The crash case reads both the driver image and the installed program this way, and the journal reads whole copies too. The per-case timing now being printed should show whether this read matters.

I am adding one helper, `ReadWholeFile`, to the file-journal test support and having every caller use it. It opens the file at its end, sizes the string from `tellg`, seeks back to the start and reads in one call. It returns empty when the file cannot be opened or the read fails, which matches what the iterator version gave for a missing file. I am keeping `ReadFileBytes` as a thin wrapper so its callers stay unchanged, and this file needs the `file_journal.h` include. A test should check that an empty file, a missing file and a large binary file with zero bytes in it all come back byte for byte.